Evaluating an expression pays an out-of-line call just to find out that the walk on numbers does not apply: fast paths are off, the expression is not an integer candidate, or the walk is still resting after a recent failure. This check runs on nearly every evaluation. The number result is also kept in a local of `evaluateInto`, whose frame sits on the native stack at every level of a deep recursion. I want both costs gone, with every evaluation giving exactly the same values as today.

Today `evaluateNumberExpression` is one out-of-line function. It returns false when `fastPaths()` is off or `code.integerCandidate` is false. When `code.numberWalkRest` is nonzero it decrements it and returns false. Otherwise it runs the `NumberWalk`, and on failure sets the rest back to `walkRest`. `evaluateOnValues` and `evaluateInto` both call it. `evaluateInto` holds a `Number` in its own frame, and that frame is present at every level of a recursion. The usual outcome is a quick "no", so the call itself is most of the cost.

I will split the gate from the walk. An inline `mayWalkNumbers` in the header does the cheap checks and counts the rest down; the common case, a rest of zero, is marked likely. An out-of-line `walkNumbers` only walks, and still resets the rest when it fails. `evaluateNumberExpression` and `evaluateOnValues` become inline wrappers over these two. In `evaluateInto`, the walk moves into a `[[gnu::noinline]]` helper, so the `Number` lives in the helper's frame and not in `evaluateInto`'s. Simply inlining the old function would put that local back in the recursive frame, which is why I keep the walk out of line. The header needs `support/fast_paths.h`, and `mayWalkNumbers` must be declared before the inline `evaluateOnValues` uses it.

The risk is the rest counter. `walkNumbers` and `evaluateOnNumbersOrValues` assume the gate has already passed. Reaching them without it would ignore the rest, and gating twice would decrement the rest twice. Every caller should therefore call `mayWalkNumbers` exactly once. Tests should pin three things. Values must be the same with fast paths on and off. After a failed walk, the next `walkRest` evaluations must skip the walk and the one after must try it again. Deep recursion must reach at least the depth it reaches now.